Menu items cannot be laid out in more than one column, so a long menu just grows past the screen. This matters now because the skin provider's system menu should offer a sub-menu listing every available skin, and that list can be long. Menu items should support a Break setting (none, new column, new column with a dividing line) that the native menu honours and that is saved with forms. Menus should also accept an Images list for their items' ImageIndex, and items should be able to hold a picture of their own. MenuAnimation should be accepted and kept for compatibility.

Today a menu item already has an ImageIndex, but the menu has no image list for that index to point into, so the setting does nothing useful. When the native menu is rebuilt, each item's type is only a separator or a string, plus the radio-check and owner-draw flags. Nothing can start a new column, so a long list of skins would become one very tall pop-up. The system menu also cannot offer skins yet.

I will add a three-value break enum to TMenuItem and map it to MFT_MENUBREAK or MFT_MENUBARBREAK in RebuildHandle, next to the radio and owner-draw flags. SetBreak returns early when the value is unchanged, and otherwise calls MenuChanged(true) so the native menu is rebuilt. I also want Break listed in Published so forms store it. For the item's own picture, I keep a lazily created, owned bitmap in a unique_ptr. Bitmap() creates an empty one on first use. SetBitmap copies its argument with Assign rather than keeping the caller's pointer, because keeping the pointer would leave ownership unclear; passing null drops the picture. HasBitmap must not create anything, so it checks both that the pointer exists and that the bitmap is not empty. MenuAnimation is only stored, since pop-ups here appear at once.

The Images pointer on TMenu is not owned. The risk is an image list destroyed while the menu still points at it. So SetImages removes the free notification from the old list and registers one on the new list. I also override Notification to clear the pointer on opRemove. The header only needs a forward declaration of TCustomImageList, while the source file needs the image list header. The skin provider then builds the skin items with a break every twenty items, and rebuilds that sub-menu at each drop.

Tests should check the following. Each break value sets the right type flag, and setting the same value again does not trigger a rebuild. A new item reports no bitmap until one is assigned, and SetBitmap(nullptr) clears it. Destroying the assigned image list leaves Images() null. Break survives a stream round trip.